The device objects behind the main window all share one base class, and that class is still tied to the window. It takes a QWidget parent, is handed the main window itself, and pushes its own light frames. Device logic should stand apart from the window so it can be reused and tested without one. The window's macro-recording code has to keep working against the reshaped device base.

Today the macro capture code in the main window works through CQuellonUSBDevice. It includes devices/pages/usb_device.h. The helper macroPageOf and bindMacroPage take that type, and lockForRecording gets it from selectedDevice(). The base is being replaced by PagedUSBDevice in devices/pages/paged_device.h. The keyboard and mouse devices now derive from it and take a QObject parent, and the devices are handed a host through setHost rather than setMainWindow. So this file has to follow. The header declares selectedDevice() and bindMacroPage with the new type, and the capture file already uses PagedUSBDevice* for routing keys.

This file's part is a mechanical retyping: swap the include and change the two signatures and the local variable. The calls stay the same: macroPage(), profileSelector(), the null checks and the early return when no device is selected. That assumes PagedUSBDevice keeps macroPage() and profileSelector() with the same return types, which I still need to confirm in the new header. A test should check that recording disables the selector container and the profile control of the selected device, and re-enables them afterwards. It should also check that a device without a macro page is left unbound.